Every part of the renderer reads content strings in its own way. The rasteriser, the dot packer, the glyph-text renderer and the message image each keep their own token checks, tag constants and list parsers on top of `ContentTokens`. The same string can then be read differently depending on who reads it. I want one shared set of content rules that all of them follow, so classification, animation tokens and trailing-whitespace handling agree everywhere. As part of this, a text run that only resembles an animation token should be drawn as ordinary text, not as an animation.

`TextRasteriser::BuildRuns` walks the rich text and skips `'\r'`. Wherever `ContentTokens::AnimationTokenAt` matches, it cuts out a run of `ContentTokens::TokenLength` characters. It also breaks ordinary runs at a token or at a format change, and trims the last run with `TrimTrailing`. `DrawRuns` then asks `ContentTokens::AnimationRunNumber(run.text)` for an optional number and, if it gets one, draws the animation frame. The dot packer and glyph-text renderer repeat the token test themselves. `MessageImage` has its own `[ASCII]`/`[DASCII]`/`[DATE_`/RTF tags and its own glyph-code and image-list parsers. I am moving all of that into a single content grammar that parses a whole content string and also answers per-position token questions.

In this file I swap the token test for the grammar's check and its animation token length, and the trimming for its trailing-whitespace removal. I have to confirm that the removal drops the same characters `TrimTrailing` did. In `DrawRuns` I don't want a separate "is this run an animation" helper. I read the token at position 0 with the grammar's token reader, and only accept it when the run's length is exactly one token. Runs that `BuildRuns` makes for animations are exactly that long, so those still draw. A longer run that merely starts like a token is not treated as an animation, and neither is text that resembles one without being a real token. Those fall through to normal text drawing. I'm not sure the old `AnimationRunNumber` already had that exact-length rule, so it is worth checking. `*animated` is still set only on the animation path, and a missing library still yields no frame.

Tests should pin down several things. `BuildRuns` must split a token out as its own run amid same-format text, and must still skip `'\r'`. `DrawRuns` must draw an exact-token run as an animation and set `animated`. It must draw a longer run beginning with a token-like prefix as text. Trailing whitespace on the last run must be removed.